The order code, the account code and the basket code each carry their own copy of the same small pieces: the column-list type used to build result tables, the loop that turns it into a table, and the list of order state texts (Alındı … Sevk Edildi). The previous-orders handler also sums each order's amounts from its lines inline. The copies can drift apart, so a state wording or total fixed in one place would still be wrong in another. I want one shared definition of each, so every list shows the same state text and order amounts.

Right now this file defines a file-local `Column` struct, a `kStates` array with a `stateText` helper that maps 0 to 5 onto the Turkish state names and returns an empty string otherwise, and two places that build a `DataTable` by looping over a column array and calling `addColumn`. The `OncekiSiparisler` handler declares a local `Totals` struct. It runs one query over `siparis_satir` joined to `siparis` for the account, feeds each line through `lineAmounts`, and accumulates gross, net and VAT per order id before it builds the result rows.

The account code has the same `Column` struct plus a `tableOf` template, and its `ordersTaken` keeps its own `static const QString states[]` with the same six names. The basket code has another `Column` and another hand-written loop. None of this is wrong today, but it is the same knowledge written three times, and the state text reaches the client in two different order lists. If one copy changes and the other does not, the "previous orders" list and the "orders taken" report will disagree about the same order.

I'll move the shared pieces into the common server header that already declares `rateText`, `discountText` and `requireAccount`. There will be a `ColumnSpec` struct with a `tableOf` template next to it, an `orderStateText` function, and an `orderTotals(Database&, int carino)` function that returns a `std::map<qlonglong, OrderTotals>`. The header needs `datatable.h` and `<map>`. I'm renaming `Column` to `ColumnSpec` because a header-level `Column` is too generic a name to put beside `DataTable`. I'm keeping `tableOf` as a template over a fixed-size array because the `constexpr` arrays `kLineColumns` and `kBasketColumns` and the local arrays all have compile-time sizes. That way the call sites shrink to `DataTable t = tableOf(columns)` with no other change. Moving the existing account-side template into the header, rather than writing a new one, keeps the behaviour identical.

The states array moves inside `orderStateText` as a function-local static, with the same bounds check `durum >= 0 && durum <= 5`, so values outside that range still produce an empty string. `orderTotals` keeps the query, the `WHERE o.cari = ?` filter and the per-line `lineAmounts` call exactly as they are. The handler still looks orders up with `totals[...]`, so an order with no lines still gets a default-constructed entry of zeros, as it does now. The header comment should say the sums are not rounded, because that is what the current loop does.

Beyond this file, the account code drops its `Column` and `tableOf` and switches its arrays to `ColumnSpec`. `ordersTaken` should use `orderStateText` in place of its private array. It probably also computes per-order totals that could come from `orderTotals`, but its query spans several accounts and a date range, so that needs a look before I fold it in. The basket code switches `kBasketColumns` to `ColumnSpec` and uses `tableOf`. The `OrderTotals` name and field names `tutar`, `net` and `vergi` mirror the old local struct, so the row-building code only changes its type name where it reads the sums.

Tests should pin `orderStateText` for each of 0 through 5 and for -1 and 6. They should check that the previous-orders result keeps its column names, types and order, and that its VERGI, NETTUTAR and TUTAR values equal the sums of the lines' amounts, including an order with no lines reading zero. They should confirm the orders-taken report shows the same DURUM text for the same order, and that the basket and order-line tables keep their columns unchanged.